Several C++ sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, such as long SQL selects, long expected-message literals and exception calls. A one-statement test body is spread over several lines where the rules keep it on one. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review and trips any format check. I want the files brought into line with the configured style, with no change to what any test or function does.

Today this test file has lines longer than the configured column limit. Examples are the `RDB$GET_CONTEXT('USER_SESSION', '_DB')` select in the normal-start test, the long expected text for the missing client library message, the chart-of-accounts message naming `TCE_PCASP.FDB`, and the `AppException` call built from an `EDatabaseError` about a failed network request. `TheLinkedClientLibraryIsFound` has a one-line body written as a full block, while the style keeps short function bodies on a single line. None of this is a bug. It is drift between the code and the formatter's configuration, probably from lines written by hand or before the rules were settled.

The fix I want is to run the project's formatter over the affected files and accept its output as it is. The alternatives the code might suggest are worse. I could raise the column limit, fence these blocks off from formatting, or hand-wrap only the worst lines. Each of those leaves the files disagreeing with the tool, so the next person who formats them gets the same churn again. Reformatting once, mechanically, fixes that for good.

The risk is in the string literals. Expected texts like the DLL message or "Base de Dados com o plano de contas TCE/AM não encontrada..." have to stay byte-for-byte identical, including the accented characters, the escaped quotes around "Biblioteca para Conexão Nova", the embedded `\n\n`, and the spacing inside the adjacent literal pieces. The formatter only moves whole literals, here the whole `QStringLiteral(...)` argument, to new lines. It does not split or rejoin their contents, so the concatenated value stays the same. I still want to read each wrapped literal to confirm nothing moved across a piece boundary.

The same treatment applies to the companion files. That covers the logging tests' `contexto` and `linhas` helpers, the table of `TAcaoLogDB` cases, which becomes one entry per line, and the expected log texts built from `CRLF` and `hdr(...)`. It also covers the logging implementation, where the `kNomesAcao` array is realigned and the `IniFile`/`readString` lines in `TLogDB::iniciaLog` are wrapped. In `kNomesAcao` I need to check that the order and count of names are unchanged. The `static_assert` against `TAcaoLogDB::TABDEF` guards the count, and the test that pairs each action with its name and ordinal guards the order.

Nothing here needs a new test, because behaviour is meant to be identical. What pins this down is the existing suite still passing unchanged: the base-data start tests, the missing-library and missing-database messages, the reconnect test, and the log tests that compare exact multi-line texts. A format check run on these files should also report no differences afterwards, and re-running the formatter should be a no-op. Any other file in the project that still drifts probably needs a look too, but I am keeping this change to the files at hand.

I also want to keep the change free of anything non-mechanical. That means no renames, no reordered assertions, no touched comments, so that review is only a matter of confirming that whitespace and line breaks changed. A reviewer can then trust that a later change to these files shows real edits rather than formatting noise.